The print preview opens as a small fixed dialog. At that size a whole page is too small to read, and the window cannot be resized. It also gives no hint of which page it shows or how many pages there are. The preview should open over most of the main window and be resizable. It should show a full page large enough that 10-point text can be read. Its title should give the current page and the page count. The sheet and buttons should stay inside the window and whole at any size.

Today the header declares the dialog with a bare Sheet pointer and no layout override. In the implementation, CommandButton gives each button fixed cell coordinates on row 18. Nothing ever moves the buttons or the sheet, so the dialog cannot grow usefully. A related issue is the text pages: their metafiles are created with no frame rectangle, so each picture is bounded only by what was drawn. The graph path already builds a whole-page frame inline. I'll share that as a static PageFrame(HDC) so that both kinds of page play back whole and in place.

I'll override LayoutChildren to stretch the sheet over the client area and lay the buttons along the bottom. That means keeping members for the title and for the previous, next and OK buttons, so they can be placed and the title text updated. All of them, and sheet, are initialised to nullptr, so LayoutChildren does nothing harmful if it runs before AddControls. The opening size is computed from the main window, with the work area as a fallback when that window is missing, minimised or tiny. The test pins down several things: the window spans at least 80% of the work area's width and height and has a thick frame; a 10-point line comes out at 9 pixels or more; and LayoutCheck reports nothing, both at the opening size and after shrinking to 420 by 330.